The empty-queue upload test checks an exact sequence of recorded window calls, so it breaks whenever the order of button toggles changes, even when the behaviour is fine. The test should instead check what matters: the buttons are all off at the one point where events are processed, all back on afterwards, and nothing else visible happens. That means no status, no rows, no notices or errors, no clipboard text, only a beep.

The current AnEmptyQueueOnlyTogglesTheButtonsAndSignals test compares window.calls with a fixed list: Send, ClearList and DeleteSingle switched off, then "events", then ClearList, DeleteSingle and Send switched on. That ties the test to the order and the form of the log. Reordering the toggles or skipping a redundant one would fail it, while a real fault, such as a button left disabled, matters only through the final state. The fake window appears to keep a buttons map and an onEvents hook. I plan to set every button to enabled first, so that turning them off can be seen. Then I snapshot the map each time events are pumped, and expect exactly one snapshot with all three buttons off. After the run I check that all three are enabled again.

The old list also acted as a check that nothing else happened. Without it, I have to assert the other outputs directly. statusText stays "unchanged", statusLines() is empty, rows is empty, notices and errors are empty, the clipboard is untouched, and the only sound is "beep". Comparing vectors of std::map<Button, bool> needs the map, string and vector includes. Button probably needs to be ordered for the map, and that still needs a look in the fixture.